The call that builds the printf conversion string in the Formatter class has a first line longer than the rest of the file, probably beyond the project's column limit. It should be re-wrapped to match the file's style, with output unchanged.

The Formatter builds a conversion spec from `d_.flags` (cut to eight characters), the optional `width` and `precision` strings, `lengthModifier` and `d_.conversion`, then hands it to a second `snprintf` into `buffer`. That logic is fine. The only problem is layout: the first line of the `snprintf` call packs in `width,` after `d_.flags.substr(0, 8).c_str()`, which makes it noticeably long and probably trips the formatter or line-length check used here.

I plan to break the line after the flags argument and start the continuation line with `width`, keeping the continuation aligned under the call's open parenthesis as before. The arguments, their order and the format string stay exactly the same, so nothing else depends on this and no other code needs to change. I'm not re-wrapping neighbouring lines, to keep the edit small. No new test is needed. The existing formatting tests should simply keep passing, which confirms the output is unchanged.